When velk-plot's potential build has an extension fit that fails, the warning is written straight to standard error with its own hand-typed prefix. It skips the shared warning path, so it is not de-duplicated, capped or recorded like every other warning. Other warnings, meanwhile, carry only the generic prefix and do not name the program. Every warning should go through the one shared path and name the program that is running.

Today warn() builds each line from the fixed kWarningPrefix. It then records it in an active OutputRecording or capture, or de-duplicates it in given_on_stderr(). After kMaxWarnings it prints a single "further warnings of this run are not shown" line. velk-plot's on_failure lambda bypasses all of this by writing "velk-plot: warning: " itself. I can't just route that lambda through warn() as things are, because the program name would be lost. So I'll keep a mutable prefix behind a function-local static, initialised to kWarningPrefix, and set it with set_warning_program(). It becomes program + ": warning: ". The cap message must use the same prefix.

velk-plot's main probably needs to call set_warning_program("velk-plot"), and that still needs a check. Programs that never call it keep the old prefix. A test should set the program, trigger a failed fit, and check that stderr carries the "velk-plot: warning: " line and that the curve is still built. The prefix is process-wide, so setting it in one test affects later tests in the same binary.